The picture benchmark currently reports BlendInto on a full 1024x1024 canvas alongside CopyInto, both against a memcpy baseline. The blend measurement there adds little: blending is already covered by the dimmed redraw of the details display's largest picture, which is the case that matters. Drop the standalone 1024x1024 BlendInto report so the output focuses on meaningful comparisons, and keep the header description accurate.

Right now BenchPictures times a memcpy of the 24-bit canvas bytes as a baseline, then times BlendAgentPicture with alpha 128 and CopyAgentPicture onto the 1024x1024 canvas, and reports both with Report against the memcpy at a 0.25 threshold. The dimmed redraw of the 360 x 280 demo picture on the picture-frame-sized canvas already exercises blending in the realistic setting, against the second between redraws, so the large-canvas blend line is redundant. I am taking out the blend timing and its Report call, and keeping the memcpy baseline, the megabytes figure and the CopyInto report as they are.

The file's header comment describes each measurement, so it has to match. The 1024x1024 line should name only CopyInto, and the redraw line should say plainly that the full redraw uses CopyInto and the dimmed one uses BlendInto. Then readers still see where blending is measured. I am not touching the redraw benchmark itself. Any script or documentation that parses the benchmark output for a "BlendInto 1024x1024" label probably needs a look. Nothing else in this function depends on the blend variable, so removing it leaves no dangling references.